The editor window's menu bar offers no way to pin the current screenshot to the screen, and no way to copy the text in it, so these commands can't be found in the menus. The File menu should gain "Pin to Screen" (Ctrl+P) and the Edit menu "Copy Text" (Ctrl+Shift+T), and the menu-bar test should cover both.

The menu-bar test holds a table of menu, title and shortcut triples: Save to Desktop, Save As…, Copy Image to Clipboard, Crop to Selection and others. It looks each item up with menuItem and asserts it exists, and probably also checks the bound key. The editor now gets two new commands. One is pinning the document to the screen, through MenuActions::pinToScreen. The other is copying its text, through MenuActions::copyText. Both should be reachable from the menu bar with fixed keys. I add two rows to the table, {"File", "Pin to Screen", "Ctrl+P"} and {"Edit", "Copy Text", "Ctrl+Shift+T"}, and leave the loop unchanged.

In the menu builder, Pin to Screen goes after Save As… in buildFileMenu. Copy Text goes after Copy Image to Clipboard in buildEditMenu. When TextCopy::unavailableReason() returns a reason, Copy Text is disabled and shows that reason as its tooltip. The check runs again on aboutToShow, because language data may be installed while the app is running. This test only pins down the titles and keys. The enabled state depends on the recognizer, so it is better covered elsewhere with a fake recognizer.